Edges that run back against the ranks get no jog routes that fit them. They fall through to costlier searches and come out as odd detours. Separately, a dense graph searches greedily for every edge, not just where the first route found will do. I want backward edges to jog as cleanly as forward ones, with greedy search kept to where it belongs.

Today `try_jog` hands `simple_edge(edge)` straight to `jog_routes`. A backward edge keeps `forward_edge` false, so it gets none of the forward jog shapes, even when tail and head sit ranks apart. The geometry is the same, just mirrored. So when the edge is not forward and `beyond` says tail and head are at least one rank apart along `opposite(forward_)`, I rewrite the copy as a forward edge in that reversed direction. I clear `merging` and `fanning`, since those describe the forward bundle, not this edge. I still need to check `beyond`'s argument order. The copy is local, so the edge's own record is untouched. A test should show a backward edge a rank or more away getting a two-turn jog out of the tail side facing the head. It should also show that a backward edge less than a rank away is left alone.

The constructor also stops overwriting `greedy_step` when the graph is dense. `limits_` becomes a const reference to the scene's limits, so it cannot be patched anyway. Greediness now travels per request: `request_for` sets `greedy` from `last_resort_`, and the search picks `greedy_last_resort`. I still need to confirm that dense leftover searches reach the greedy path through this request flag.